The net-snmp transport allocates on every operation and every answer. A new Op is made for each request, each one gets its own node in the ops map, the inbox and due queues are deques, and every answer's names are parsed and written as text anew. So are the agent's address and the target lookup. A walk or a repeated get pays all of this each step, even though the names and target are almost always the same as last time. The steady state of polling should run without per-answer allocation or repeated parsing and formatting, and the results should be unchanged.

Right now each send builds a fresh shared_ptr<Op> and inserts it into the unordered_map ops, which allocates a node. Ended asynchronous operations sit in finished until after the next send, and then they are freed. The inbox of Outcome and the due list are std::deque, so they allocate chunks as they grow and shrink. The answer path also does work that repeats: the agent's in_addr is turned into dotted text for every answer, the target's Sessions are looked up by key in a std::map, and the address text is resolved once for the caller's check and again when the request goes out. In a walk the next request names exactly the OIDs the last answer returned, but they are parsed from text back to arcs each time.

The cause is a plain lack of reuse, and the fix is to keep what the previous operation built. For Ops I keep a small pool, spareOps, capped by kSpareOps at 4. The cap stops a burst of traffic from pinning memory. An Op gets a reuse() method that resets every field except the call and clears the arcs and nameEnds vectors without releasing their capacity. A pooled Op can only be recycled once nobody else holds it, so recycle() has to check use_count and leave a shared op alone. For the map node I use C++17 extract: untrack() pulls the node out and keeps one spareNode, and track() reuses it for the next insert. This avoids a custom allocator, which would be the heavier choice.

I replace the deques with a Fifo over one vector. It has a head index, and when it drains it clears and starts again at the front, so a single answer at a time never reallocates. The catch is that it is only safe if nothing holds a reference into it across a push. Callers must move items out with take(), and I state that in the comment. Anything that reads inbox.front() or iterates due will need rewriting, though the empty and size uses carry over, so every use of these queues still needs a look.

The caches are small memos. The first is lastAddress and lastDotted, sitting in front of the resolved map. The second is lastAgent and lastAgentText behind agentText(), which rewrites the text only when s_addr changes or nothing has been written yet. The third is lastTarget, which holds a Sessions pointer plus the fields that make up the target. The pointer stays valid only while that map node exists. Wherever a Sessions entry is erased or rebuilt, for example on rediscovery or a usmOwner handoff, lastTarget.sessions must be reset. The new key field on Sessions lets me tie the cache back to its entry. The fourth is NameCache, which keeps the last answer's names as text and arcs. find(k, text, out) copies the arcs out only when name k's text matches exactly, and otherwise returns 0 so the caller parses as before. namesWritten on Op marks the case where an answer's names are the request's own, so the text can be shared and not written again.

Other code has to follow. Op creation moves to newOp(), and recycleFinished() runs where finished used to be freed. readBindings fills lastNames, and the session-lookup code checks lastTarget.matches. I also need to make sure a recycled Op's reply starts out empty.

Tests should pin down several things. Walk results must be identical with the cache warm and cold. A name whose text matches but sits at a different index must not be reused. A Fifo must behave correctly across interleaved push and take, including after it drains. An Op still held by a caller must never be recycled. An agent change, or erasing a session, must invalidate the cached agent text and target.